The checker and interpreter still carry leftover dead code. There are no-op assignments, locals that are computed and then discarded with (void) casts, and an unused parameter. This clutter makes the code harder to read and can hide real intent. Clean it up without changing behaviour.

In TChecker::ClassType, after a class copies Fields and Vmt from its parent, the code checks `if (!cls->OnDestroy)` and then assigns nullptr to it. That assignment changes nothing, because the field is already null whenever the branch runs, so the statement can go. In LoadUnit, `declInits` records `init.size()` after the declaration items are collected, and the only thing that uses it is a `(void)` cast. Nothing reads it, so I am deleting it. Doing nothing here would keep suggesting a split between declaration inits and the main block that the code never acts on.

The same pattern appears in the interpreter. TTryExceptNode::Exec saves the call stack depth, FP and Depth and then voids all three, since unwinding is handled by the frame guards. BindArg takes an unnamed vector-pointer parameter that is never used, and its call site in TCallNode passes nullptr. I am trimming the signature and the call together, and I still need to grep for any other callers or declarations of BindArg. Behaviour should not change, so the existing tests for class inheritance, unit initialisation, try/except and by-ref argument passing should pass as they are.